A curve value in the settings store's EFF section is taken as long as its text parses as a plain number. That lets values like "1.5", "-0.1", "1e300" or "nan" become the efficiency curves in effect, even though the setup window only allows 0..1. On start, such a stored value should be treated like unreadable text: rewritten to its default, and the default used.

Today readStoredNumber parses the stored text, or the default text when the entry is missing, with parsePlainNumber. It returns the value whenever the parse succeeds. Only a failed parse makes it write the default text back into the store and return the default's value. So any well-formed number gets through, however large, negative or non-finite. readCurves then puts it straight into setup.curves, bypassing the 0..1 range the setup window enforces. I'll give readStoredNumber a minimum and maximum and fold them into the same repair path. A value is kept only if the parse succeeds, it is finite, and it lies within minimum..maximum inclusive. Anything else is replaced in the store and the default is used. The finiteness check is explicit, and I mean it to cover nan: it compares false both ways, so the range test alone would probably reject it anyway. I also want it explicit for infinities and overflowed exponents. Passing the bounds through the function, rather than hard-coding 0..1 inside it, keeps it usable for other stored reals. readCurves passes CurveValueMinimum and CurveValueMaximum. Any other callers of readStoredNumber need a look, and bounds that fit them. The header comments, including the store layout, should say that out-of-range values fall back to the default.

Tests should be data-driven over several curves and points. Cases: "1e300", "1E+300", "1e400", "1.0004", "1.5", "0.5e1", "-0.1", "-1e300", nan, inf, -inf and Infinity in their various spellings. For each, check that the store holds the default text after start and that the curve value in effect equals the default exactly. Exactly 0 and 1 should be kept, since the bounds are inclusive.